When no break is found, the note quotes the quietest block's peak with a dBFS figure computed as if the peak were a threshold. Peaks are in the samples' own units, so for formats whose full scale differs from the threshold's, that dBFS is wrong. The note should report the peak against the samples' own full scale.

Today ExplainCut builds the kNoBreakFound note by passing report.quietestBlockPeak through SampleLevelText, the same helper used for s.threshold. That helper goes through LevelText, which probably shares its full scale with ThresholdDb. The threshold is kept in 16-bit units, but block peaks are raw sample magnitudes. Wider formats therefore get an inflated dB value for the peak. I can't just change SampleLevelText, because the threshold in the same note still needs it. So I'll add a separate PeakLevelText built on a new PeakDb, which divides by PeakFullScale from the scan kernels. Its output takes the same "50 (-56.3 dBFS)" shape as SampleLevelText.

For edge cases, PeakDb returns -infinity for a zero peak, so PeakLevelText shows "-∞" in that case rather than formatting an infinity. The "-" shown when there is no peak at all stays as it is. The same mix-up also affects the preview dialog's per-piece peak column and the waveform's peak scaling, so those move to the peak helpers too, while the waveform's threshold line keeps ThresholdDb. A test should pin down three things. A full-scale peak in a non-16-bit format reads 0.0 dBFS. A zero peak reads "-∞". The threshold text in the note does not change.